The shared runtime still carries launcher-only behaviour: it defaults every program's title to the launcher's name and takes a single-instance mutex at start-up. The runtime should stay generic, and the skin show demo's default caption should always match the real launcher's caption.

Right now `InitApplication` calls `PreviousInstanceRunning` first, so every program built on the runtime holds a per-path instance mutex, including the skin show. `ApplicationState` also defaults its title to "Parvelle Bundle Launcher". The skin show's `WinMain` repeats that same literal as its fallback form caption. I am taking the mutex and the default title out of the runtime. After that, the launcher's caption belongs with the launcher, so the skin show should include `launcher/window_rules.h` and use the launcher's caption constant. Keeping a second copy of the literal would let the demo drift from the launcher it imitates.

A caption given as the second argument still wins. The application title the skin show passes to `InitApplication` stays "Parvelle Skin Show". I need to check the remaining callers of `PreviousInstanceRunning`, probably in the launcher, which now has to do its own instance check. I also need to confirm the skin show's build target can include the launcher header. A test should pin two things. With no arguments, the form caption equals the launcher's caption. With a caption argument, that argument is used instead.